Two test files each define their own `local_time` helper, which builds a time from local calendar fields. The end-to-end tests also repeat the same two-line console check (wait for the expected tail, then compare the whole console since the banner) in many places. Make each exist once, so the copies cannot drift apart.

In the find end-to-end test file, `local_time` fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 and calls `std::mktime`. The DOS datetime test has an equivalent inside an anonymous namespace, differing only in spelling its return type `std::time_t`. I am moving it into one shared test header and including that from both files. The header's exact contents still need a careful look: it must keep `tm_isdst = -1`, so `mktime` works out daylight saving itself, or the DOS packing expectations near DST boundaries could shift.

The console check is `EXPECT_TRUE(console_wait_tail(s, expected))` followed by `EXPECT_EQ(console_since_banner(s), expected)`. I am adding `expect_console` next to those two functions in the shared e2e helpers, declaring it in that header, and using it in the find test and in the FileService tests. I am making it a plain function that keeps the EXPECT macros, not an assertion that stops the test, so later checks in a test still run after a failure. The order matters: wait first, then require an exact match. One thing I lose is that a failure now reports the helper's line rather than the caller's. Behaviour does not change, so the existing tests passing unchanged is the check.